Opening one configuration and then another leaves the wrong font style behind. If a window kind was bold or italic in the configuration opened before, it stays bold or italic after loading a file where it was saved plain. Each configuration file should bring back exactly the font styles it was saved with, no matter what was open before. Quote tables should also keep their bold and italic through saving, loading and the Properties dialog.

The cause is in ReadWindowProps. It reads the style byte and only ever calls setBold(true) or setItalic(true) when bit 0 or bit 1 is set, so a cleared bit leaves whatever the previous configuration put on the font. I could reset the font before reading, but the simplest fix is to set bold and italic straight from the bits, true or false. That also changes what LoadConfig's comment says: the saved beforeProps no longer guard against styles piling up. They are still needed, though, because a damaged file changes the kinds' records up to the point where it breaks.

Quote tables keep their own look in TQuoteTableProps, which has no bold or italic at all. Properties2Click copies name, size, colours and grid lines between the table and its kind by hand. I'll add Bold and Italic to that struct, move the copying into two shared functions, make ApplyProps honour the style, and use the same functions when BuildConfig writes each quote table's kind and when ApplyConfig reads it back. The test saves wkActiveOrders once bold and italic and once plain, then loads the bold file and the plain file in that order. It checks that both flags come back as saved each time.